The report benchmarks still build the quarterly, annual and wage-summary reports by constructing each report class directly, with each class's own constructor and export signature. The command line and the year overview now run every report through one shared list of form definitions and a common runner, so the benchmarks measure a path the application no longer takes. The benchmarks should run these reports the way the application does, picking the form by its command name and period and choosing the unit's enterprise or organ variant. The floor checks must still compare against the same figures.

Right now each benchmark constructs a concrete report. It uses QuarterlyReport(session, Quarter), AnnualReport(session) with exportWorkbook(AnnualReport::DefaultYear), or WageSummary(session, {1, 12}). It then calls compute, store, exportWorkbook or submit on it. The floor benchmarks read report.figures().at("I01") for the quarterly and annual forms. For the wage summary they read summary.lines()[0][G11]. So every benchmark is tied to one class and its own way of being built and exported.

The application has stopped working this way. The command handlers no longer have a function per report that checks and builds a class. They find a FormDefinition for a command and check which PeriodKinds it takes. The year overview walks forms() and builds a FormRun for each listed period. If the benchmarks keep calling the classes directly, their timings stop saying anything about what a user actually runs. They also keep alive constructor signatures that nothing else needs.

I'll add a small local Form struct that derives from FormRun. It takes the session, a command name such as "quarterly", "annual" or "wage-summary", and a FormPeriod built with ofQuarter, ofYear or ofRange(MonthRange{1, 12}). It looks the definition up with formFor(command, s.unit().EnterpriseFlag == 0), so the enterprise or organ variant follows the unit, as I expect the CLI does. I could instead reach into each engine and build it by hand. That would skip the runner's period handling, though, and it would copy the variant choice into the benchmark. Going through the runner also means the annual workbook call no longer passes a year; the period carries it. I'll give the struct a figures() accessor for the figure forms, so the floor calls stay readable. The basic-report benchmark file gets the same kind of wrapper, with the variant fixed at false.

The enterprise flag needs care. WageSummaryComputeAndStore sets f.session.unit().EnterpriseFlag before its loop. The Form is built inside the loop, so the variant lookup sees the overridden flag. That is what lets the organ case measure the organ form, and I must keep construction after the flag change. The floor and workbook benchmarks use whatever flag the fixture has. The wage summary is probably not a figure form, so figures() would fail its dynamic_cast there. Its floor check will cast summary.engine() to const WageSummary& and read lines() directly. The figures() cast throws if it is ever called on a non-figure engine, and only the quarterly and annual floors call it. formFor returns a pointer that is dereferenced straight away. A misspelt command name would probably crash instead of failing cleanly, so the names must match the form definitions exactly.

Beyond this file, the includes change from the individual report headers to FigureForm.h, FormRun.h and Forms.h, and WageSummary.h is kept for the cast. The basic-report benchmark needs the same treatment. I should check that FormRun exposes compute, store, exportWorkbook, submit and engine() under the names the benchmarks call. I should also check that FormPeriod::ofQuarter(Quarter) matches the quarter the fixture's data and floor query assume.

The thing to pin down is that the floor checks still pass on the new path. runFloor is handed the I01 figure from the form's figures. The wage-summary floor sums G11 and calls SkipWithError when the total differs from the summary's first line. If the form lookup picked the wrong variant or period, these checks would report it, so running each floor benchmark once is the check that this change keeps the figures the same.